The converter can already normalise loudness, cap the true peak, fade, trim silence and take an album gain. None of this can be set as a stored preference, though. The settings section has only KeepTags and ReplayGain for sound. Users who want normalisation to a target LUFS, a true-peak ceiling, album mode by tags or for the whole batch, loudness read from tags, fades or silence trimming have to set them again every time. These should be persistent settings with sensible defaults, shared by the app and the command-line tool.

The settings table defines each key of the "settings" section with a type and a default. For sound it knows only KeepTags and ReplayGain, both Boolean. Meanwhile the output options gain fields for loudness work: Normalize as a LUFS target where 0 means none, TruePeak defaulting to -1, LoudnessTags, FadeIn, FadeOut, TrimSilence, and an album pointer. The command-line tool is getting a routine that writes its loudness options into its private copy of the settings file. So the keys need to exist here, with names and defaults that both the app and that routine agree on.

I plan eight keys. Normalize, LoudnessFromTags and TrimSilence are Booleans defaulting to off. AlbumGain is an Integer where 0 means off, 1 means albums by their tags and 2 means the whole batch, matching the 1/2 meaning of the command line's AlbumGain. NormalizeTarget, TruePeak, FadeIn and FadeOut hold non-integer numbers. An Integer type can't hold -16.5 LUFS or 1.5 s fades, so I store them as Text, defaulting to "-16", "-1", "0" and "0". I keep the normalisation switch separate from its target: the output options treat target 0 as "none", and a separate flag lets the user turn normalisation off without losing the target. The comment next to the keys points at the loudness preferences header and spells out the encodings.

Range checking stays out of this layer. SetAudioShaping is becoming the one check: a target within -70..-5 LUFS, a ceiling within -20..0 dBTP, fades within 0..3600 s. So a stored text outside those bounds is rejected when the job is built, not here. Tests should pin down that each new key is found by the lookup regardless of letter case, and that each reports its declared type and default. Those defaults must match the output-option defaults, especially TruePeak at -1.